When the agent ends while a login-items poll is still in its delay, stopping has to sit out the whole delay. After that the poll goes on to take a snapshot and may even raise an alert after the agent has ended. A stop should cut such a poll short right away, so that no alert and no comparison happen once the agent has ended.

Today compareLoginItems sleeps for pollDelay with std::this_thread::sleep_for, then snapshots the login items, alerts on the added ones and clears isLoginItemsWatching_. stop() drops the comparisons that have not begun and calls cancelAndWait on both queues. A poll already asleep counts as begun, so stop() blocks for the rest of the delay, and then the poll runs its full comparison and can raise an alert past the agent's end. That breaks what stop() promises. A plain sleep cannot be woken, so I am replacing it with a wait on a condition variable. The wait is guarded by a mutex and an isStopped_ flag, and it is wrapped in isStoppedWithin(delay), which returns true when stop came.

stop() sets the flag under the lock and notifies before the queues are cancelled and waited on, so the waiting poll wakes and the wait then returns quickly. Using the wait_for predicate form covers spurious wakeups, and it also covers a stop that lands before the wait begins. On the early exit the poll must still clear isLoginItemsWatching_, and stop() clears it anyway. The thread include goes away. A test should start a poll, stop it mid-delay, wait past the delay and expect no alert.